Making the shipment confirmation file from the orders window gives no progress and cannot be cancelled. With many orders the user waits blind. They should see how far it has got and be able to stop it. A stop must leave no file and no order marked reported.

At present writeConfirmation calls ShipmentConfirmation::make inside reportErrors with no progress at all. It then reports the result's refusal, or says there is nothing to report, or gives the count. Both the line building and the marking of orders in OrderBook run without the user seeing anything. I want make to take an optional WorkProgress. I'll create the progress from dialogs.progress() inside the reportErrors lambda, so it closes when the work ends, even if the work throws. Result gains a stopped flag. The window checks that flag before refusal, because a stop is neither a refusal nor "nothing new". It then shows the shared stoppedText, which the command-line confirm path also uses.

The edge that matters is a stop partway through. markReported rolls back its transaction, and the file must not be left behind, so the result is both or neither. I still call reload() after a stop. A test should stop in each stage, first while the lines are built and then while orders are marked. In both cases it should find no file on disk and no order with a lastdate set.